The IDL text passes that run before parsing misread union and enum bodies when literals or annotations appear in them. A union whose character labels are braces, quotes, ';' or '@' can end its body early, or throw off the module nesting so that later types are filed under the wrong scope. Annotations with parameters before a member (such as @range(min=0, max=9) or @verbatim(text="x: y;")) are read as labels or cut the member's name. A character literal holding a '"' opens a phantom string during comment blanking. Every pass should read literals the way the lexer does and find nothing inside them, so that these unions and enums decode correctly.

Today each pass reads literals its own way, and some do not read them at all. `blank_idl_comments` tracks double-quoted strings and ignores character literals, so in `case '"':` the quote opens a string, and a following comment is kept as string content and blanked instead of removed. `ModuleScope` and `split_case_label` skip only character literals, through `char_literal_end`. The finders `find_from` and `matching` skip nothing, and neither do the plain `find` calls, so a '}' in `case '}':` closes the union body early, and a ')' inside a parameter string closes a switch or `@value` too soon. The lexer has its own loop for both quote kinds. Because these readings differ, the text passes and the parser can disagree about where a literal ends.

I'll put one literal reader in a shared literals header and use it everywhere. `idl_literal_at` returns the literal's end and whether it is closed. `skip_idl_literal`, `find_outside_literals` and `matching_outside_literals` build on it and replace `find_from`, `matching` and `char_literal_end`. The lexer calls the same reader, so a literal left open ends at the same place in every pass, and in the lexer it is still an unterminated-literal error. I could add string handling to each existing helper one at a time, but that would keep several copies that can drift apart, and that drift is the cause of the bug.

Comment blanking now copies a character literal unchanged, since it may be a case label. A string literal keeps its quotes and its byte length and has its contents blanked. An unclosed string gets blanks to its end and no closing quote. The separate String state goes away because the reader jumps `i` to `literal.end - 1`.

Union bodies need more than skipping literals. Today `read_case_entries` finds a member's end by searching for ';' and cuts its text at the first '[' and '='. It treats "default" as a label with no ':' after it, and `strip_case_labels` walks byte by byte looking for keywords. So `@default(7)` reads as a default label, and `@range(min=0, max=9)` cuts the member text at '='. I'll read the body as a sequence of items: annotation, case, default or member. Both functions will then walk the body the same way. `annotation_end` skips blanks around the scoped name and "::", and takes a parenthesised argument list when a '(' follows. "default" counts as a label only when a ':' follows it after blanks. A member takes the last identifier before the first '[' or '=' that lies outside its annotations and literals. A case label is trimmed, and an empty one adds no entry, as before.

Edge cases include an escaped quote and an escaped backslash inside character labels. Annotation names can be scoped with a leading "::" and have blanks on either side of "@", "::" and "(". A literal can be unclosed at the end of the text. An enum body must not split at commas inside literals. The `@value` search, its parentheses, `unsigned`, `wstring<...>` and `remove_value_annotations` all switch to the literal-aware finders. The header comments on `blank_idl_comments` and `split_case_label` also need updating.

Tests should cover comment blanking with quotes, slashes and stars inside character literals, and an open character literal that ends at its line. They should check branch tables and rewritten text for annotated members and for labels such as '{', '}', '"', '\'', '\\', ';', '@', ')' and '='. They should confirm that a union with `case '}'` inside a module still files the union after it as m::V. End-to-end case tables through the parser should cover the same shapes, including a comment after the union that contains both quote kinds.